When the text size changes in the reader, chapters whose blocks are not laid out yet get guessed heights, and those guesses are off enough that the page jumps as the real layouts arrive. Separately, when the layouts shrink the scroll range while the column is holding a verse in place, the scroll bar moves and this is taken as the user scrolling, so the held verse is let go. A verse far down should stay put through a resize, both before and after the rest of the chapter settles.

Right now `restyleBlocks` gathers samples from each laid-out block's wrapped paragraphs, as width in line widths against the lines they took. It fits a least-squares line through them (`WrapFit`, defaulting to slope 1.15 and offset 0.5), and each new block's `estimate` applies that line. A straight fit of lines against width misses how wrapping works. A wrapped line never fills the text width, because a word that would not fit goes to the next line. The last line is about half full. A fit across paragraphs of very different lengths blurs both effects, and with few samples it falls back on constants that suit no particular font.

I want to model this directly. `measureLines` will take the text width. For every line that ends in a soft wrap rather than a forced break, it adds up the free room left on that line, in line heights, and counts it. Averaged over the chapter, this gives `wrapLoss`. An estimated paragraph then takes 0.5 plus its advance divided by the usable room, which is the text width less that loss, with the room floored at one line height. To catch what this still misses, each laid-out block reports through `lineBias` its real lines less this guess. The average of those becomes a correction carried to the new size. It is a per-paragraph offset, and I think it transfers across sizes better than a slope does. Paragraph boundaries need care too. A forced break now ends its paragraph only when another line follows, so the empty last line of a heading stays with the paragraph its break opened, and there is no trailing entry to trim afterwards. `replaceBlock` has no chapter statistics to hand, so it passes 0 for both values.

The loss is summed over all blocks, but the bias only over those marked laid. A block that is still only an estimate probably reports no wrapped lines, so it should not skew the average. I need to check that estimating leaves `m_wrapped` at zero. If no line wraps anywhere, both averages fall back to 0.

The second problem is in `holdAnchor`. Flushing the posted `LayoutRequest` events can shrink the range and move the bar. The scroll handler probably reads that move as the user's scroll and drops `m_hold`. Setting `m_scrolling` around the flush should mark it as our own move. The test for a verse far down should drain events after the reader settles, so the surrounding layouts have taken their final heights, and then check that the verse still answers taps and keys where it stands.